Calling launchURL always hands the address straight to the desktop's URL opener, so a test cannot check what actually reaches it. It cannot confirm the copied text, the truncation of long addresses, or the maximised flag without starting a real browser. The opener should be replaceable for tests.

Right now launchURL copies the caller's address into a heap URLParms record with snprintf capped at 2047, stores maximised, then starts a detached thread. That thread calls SDL_OpenURL directly and deletes the record. The maximised value is stored but never read, and the only available test just checks that the call returns. It even relies on there being no desktop so the opener fails quietly. I want a static function pointer on KMiscTools, next to the existing _tickSource hook, that takes the url and the maximised flag. Its default is a small desktop wrapper that ignores the flag.

launchURL should read the pointer once, on the caller's side, and capture it in the lambda. That way a test restoring the hook later cannot race the thread. If someone nulls the pointer, it falls back to the desktop wrapper. The thread still owns and frees the record and touches nothing else. The header needs the declaration. A test should swap in a recorder, then check the following. A null url opens nothing. A short url arrives intact with false. A 5020-character url arrives cut to 2046 characters with its prefix and true, even after the caller overwrites its buffer.